In the rich (RTF) editor, copy, cut and paste carry only plain text. A bold phrase cut and pasted back loses its formatting, and other programs get no formats from us. The clipboard should carry and accept formats (RTF, then HTML) in a rich view, while plain views and an explicit "text only" paste still take just the text.

Today the view's createMimeDataFromSelection builds a QMimeData holding only the selected text, with paragraph separators turned into newlines. canInsertFromMimeData accepts only non-empty text, and viewInsert drops anything without text and calls insertPlain. PasteSpecial ignores its format argument and just calls Paste. So a rich document loses bold and italic on every round trip. The view already routes insertFromMimeData to its owner, so I'll do the same for the can-insert check and for building the mime data. That keeps the policy in HSRichEdit, which knows isRich, textOnly_ and readOnly_. Rich paste should try formats first and fall back to the text. PasteSpecial(1) needs to force the plain route through the same view paste, so I'll set a plainPaste_ member around the call and clear it afterwards.

Some edge cases matter. Rich data with no text should count as insertable only when the view is rich and not textOnly_. After a rich insert, the cursor has to go back to the view and typing merge has to break. On the caller side, the RTF mode calls PasteSpecial(0) and other modes call PasteSpecial(1). Copying also starts setting our own clipboard from rich code, so the auto-paste watcher must treat a change made during our own copy or cut as ours even where ownsClipboard never says so. Tests should pin down several things. A bold word that is cut and pasted should stay bold after saving and rereading the RTF. The offer's text should be the plain word, and its RTF and HTML forms should read back bold. Finally, copying or cutting while another window is in front should not be auto-collected.